tmcard has no way to ask for help. Running it with --help or -h gets no usage text on standard output and no success exit. The usage message should go to standard output with a zero exit, so users and scripts can look up the commands without getting an error.

Today RunTmCard passes the arguments straight to ParseCommand. When parsing fails, the error path runs, and it probably prints kUsage to err with a failure code. So "tmcard --help" counts as a mistake. I want a help request to be noticed before parsing. If it is, kUsage goes to out and RunTmCard returns kExitOk. I could teach ParseCommand a help command instead. That would mean a new Command variant and a branch in Run that only prints text, so checking first is simpler. I'll scan every argument for "--help" or "-h" with std::any_of. Then "tmcard --port 3 --help" and "tmcard put --help" also show help and don't report a parse error about the other tokens.

The usage string should list "tmcard --help" as well. <algorithm> may need including for std::any_of; I still need to check that. Tests should cover a few cases. With --help or -h alone, and with either one mixed into other arguments, the output must be exactly kUsage on out, err must be empty, and the exit must be kExitOk. An invalid command without a help flag must still go down the existing error path.